Saving the parameter file gives no result back. A settings page or the wizard that runs "保存" after "设置" cannot tell whether the file was actually written, or whether the user cancelled the file dialog or the write failed. The save command should report whether the file was written, so callers can act on that and tell the user.

Today the wiring code gives each settings page and the wizard a save command that calls window.SaveFile() and returns nothing. MainWindow::SaveFile just runs the saveFile hook, and that hook calls files.Save(), which also returns nothing. FileCommands::Save already knows the outcome: it returns early when no usable path exists and the user does not choose a file, and SaveParamFile probably reports whether the write worked. That knowledge is lost. I am making the result travel the whole chain. FileCommands::Save returns false on the early exit and otherwise returns SaveParamFile's result. The saveFile hook becomes std::function<bool()>. MainWindow::SaveFile returns bool, copies the hook before calling it because the hook may be replaced while it runs, and returns false when the hook is empty. SettingsPage::SetSaveCommand takes std::function<bool()>.

In this wiring file the job is to change the three lambdas so they return the call's value. If one is left as a void lambda, it will probably not compile against the new bool-returning signatures. The wizard's hooks.saveCommand type probably needs to become bool too, and I still need to check that. Tests should cover three cases: a cancelled file choice gives false, a successful write gives true, and a missing hook gives false.